Request statements now get a short deadline, but scheduled jobs run under the same limit. The roll-up and the maxima build legitimately take longer, so they would be cut off. Jobs should get the longer background deadline that migrations already get, without loosening it for requests.

Right now App registers each module's routes and jobs, then starts the runner, and the jobs' statements run like any request's. The mysql options now carry a statement_timeout for ordinary work and a longer background_statement_timeout. That longer figure applies only on a thread where a BackgroundWork object lives, and it nests. Migrations already take one through their scope object. Jobs run on the runner's own threads, so App can't hold one for them from the constructor.

The runner now has WrapRuns. It calls the wrapper on the job's thread around every run, and the wrapper must call run exactly once. In App I'll pass a wrapper that puts a BackgroundWork on the stack and then calls run. That keeps the runner free of any mysql knowledge, which would not be true if it built a BackgroundWork itself. The wrapper has to be set before Start, just like Observe, so I set it right after AddJobs. Its test pins down two things: every run of every job sees the thread-local flag set, and the caller's own thread does not.